The MotionApi test that races releases and reconfigurations against posture-sending threads can bog down on slow sockets such as under wine. Frames pile up faster than they are sent, and each release waits to flush them. The test should stay fast while still exercising the race, ideally over more iterations.

Right now three poster threads loop without pause, each calling SendSeatPosture, SendPostureCommand and ResetPosition for as long as `streaming` is true. Meanwhile the main loop alternates configure and release calls 100 times. The posters never throttle. On a socket that drains slowly, which is probably the case under wine, queued frames grow without limit. Every release then has to wait for that pile to go out, so the test's runtime is set by socket throughput rather than by the race it is meant to probe.

I want the calls to stay concurrent with each configure and release, but only a bounded number of them. I'll use a shared atomic budget. Before each configure or release step, the main loop refills it to 300, and the posters decrement it per iteration. A poster that finds it already at zero or below puts its unit back, yields, and spins. Because the check is fetch_sub followed by a fetch_add undo, three threads can briefly push the count negative, but none of them sends in that case.

With the cost per step now bounded, I can raise the iteration count to 400 for more interleavings. The test should still expect every configure to succeed, and it should finish in reasonable time on a slow transport.